The main window has no way to open the design window, so users cannot reach the design functionality from the application. It needs to be created at startup and hooked into the main window like the other tool windows. Its help should open the manual's design chapter instead of a generic fallback chapter.

Right now `main` builds the main window and then creates the tool windows one after another: input, data sets, range, the conversion window and the polynomial conversion. Each one is paired with a `Verbinde…` call that wires it to the main window. Then `VerbindeLetztenLauf` and `VerbindeCursor` run, and `VerbindeHilfe` receives the list of windows whose help requests it should handle. The design window (`Entwurfsfenster`) is never constructed here, so nothing opens it. I'll follow the existing pattern. I construct it with the session, the message sink and `&fenster` as parent, and give it a `VerbindeEntwurf` function in a new `entwurfsverbund` header, next to the other connection helpers. I place it after the polynomial window and before the last-run and cursor wiring, in case those depend on every window already existing.

The window also has to go into the `VerbindeHilfe` list, or its help key does nothing. The chapter lookup in `Kapitel` needs a mapping from "Entwurfsfenster" to "entwurf". That check sits before the Monte Carlo and view-based fallbacks, so the design window always gets its own chapter. The manual folder probably needs an "entwurf" page, which I still need to check. A test should confirm that `Kapitel("Entwurfsfenster", …)` returns "entwurf" no matter what the view or Monte Carlo flag is.